Cleaning a very long file name can still produce "." or "..", for example a dot followed by hundreds of spaces and then a letter. Those names are not usable files. After shortening, such a result should fall back to the default name "download".

The sanitizer cuts names to the length limit, keeping the extension where it can, and drops whatever spaces end up at the cut point. The cut_before_a_space case shows this: repeat("a", 250) plus spaces, "b" and ".csv" comes out as the a's plus ".csv". The check that turns "." and ".." into the fallback probably runs only on the name before shortening. So "." + 300 spaces + "x" passes that check, and the cut and trim then leave a bare ".". ".." behaves the same way. Adding more cases to the early check would not help, because the bad name only appears after cutting. I'll move the reserved-name check, or repeat it, so it runs on the final shortened and trimmed result, and I'll check whether other callers depend on the current order.

One edge case needs care. When the stem is cut down to ".." but the extension is kept, as with ".." + spaces + "x.csv", the result is "...csv". That is a normal name and must not be replaced, so the check has to compare the whole result, not the stem. The tests pin three things: the single-dot case gives "download", the double-dot case gives "download", and the double-dot stem with ".csv" gives "...csv". The existing exactly_255 and long-extension cases must keep passing.